Functions that act on a Self's id, such as the commune entry point, take a plain string and each re-check it, or trust the caller to have checked it. Callers cannot tell from the signature whether an id was validated, and the repeated checks each produce their own error messages. Ids should be validated once, and every later step should be able to rely on that.

Today commune_result takes self_id as a std::string_view. It runs validate_agent_id itself and returns an INVALID_ID_PREFIX error when the check fails. Then it formats "<id>-psyche" by hand and passes strings to resolve_ready_file, deliver_to_perch and the cursor and agent-list updates. Other entry points in the same family do similar work. psyche_status_path, route_two_slice, sweep_own_orphaned_workers and find_session_transcript all either re-validate the id, check only that it is not empty, or only say in a comment that the id "must have been checked". I want the type to carry that promise. These functions should take a const AgentId&, and the header should pull in base/id_validate.hpp so the type is visible to it.

Inside commune_result, the invalid-id branch goes away. The psyche id comes from psyche_id_of as a PerchId, and CommuneOutcome keeps a string through .str(). This moves id validation out to run_live_commune or wherever the id is parsed, and that place probably still needs a look. The empty-body check still runs first. Tests should show that the empty-body error, the NO_PERCH error and the COMMUNE_FAILED text are all unchanged, and that a bad id is now rejected at parse time and never reaches commune.